The control property table lumps remove, focus and clear together as one "command" kind, even though only focus has a function that returns something. That hides real differences between the rows. Each family should plainly have exactly one removal row, and at most one focus row and one clearing row. The compile-time checks should enforce this.

Right now ControlPropertyKind::Command covers three quite different rows. Its comment says the function returns an integer, but only focus has a function, one that says whether the control holds the focus. Remove and clear take only the name and have no function. Because they share one kind, StatementFits and the family checks cannot tell them apart. Nothing stops a family from having two remove rows or none. I am splitting Command into Remove, Focus and Clear, each with a comment about its function. In StatementFits, Remove and Clear join Create, RequiredText and Place as kinds whose rows must always have a statement.

I am turning EachFamilyHasOneCreationAndOneEvent into EachFamilyHasOne(kind, least). It counts the rows of one kind per family and rejects a count below least or above one. The static_assert then requires exactly one Create, Remove and Event row per family, and at most one Focus and Clear row. LastEventOf in this header goes away. Probably nothing calls it anymore, but I still need to search for callers. The rows that now say Command, and any switch over the kind, must move to the new kinds. The compile-time asserts act as the test.